A run started with hardware control or visualisation does not actually talk to the control unit: the execution window exchanges nothing with the station. Such a run should hold the line to the unit for as long as the window is open. Meanwhile other unit commands must stay locked out.

Right now installExecutionWindow builds the options, sets the sun settings and the clock, and opens TIntRunF without any line, so ExecutionWindowOptions carries no link and a run with the hardware exchanges nothing. The page that owns the serial line now publishes openRunLine on MainContext. That hook hands back a shared StationLink that keeps the line open and the page busy until it is released. So here I only call it when request.hardwareControl or request.visualisation is set and the hook exists, and I pass the raw pointer through options.link. If the hook is unset, or it returns null because the line is busy or won't open, the run goes ahead with no link and nothing is exchanged.

The one subtle part is lifetime. The window holds a non-owning pointer, and the session's last command still goes out through it. So the shared_ptr has to be declared before the window's scope and outlive it, which puts the window's destruction first. The line should only close after that. A test should check that a hardware run gets a non-null link while the window lives and that the line closes afterwards. It should also check that a run without hardware never opens the line.